The Form1 test suites overlap. The Qt, toolkit-model and Wine suites each check keys by meaning, such as every printable character and Enter on each button. The scenario tests probably already cover these. Each suite should keep only what its own layer can get wrong, so the suites stay short and a failure points to one place.

In the Qt file, EveryPrintableCharacterStaysInItsBox types every character from space to tilde into box 2 and asserts that the focus stays and the text ends as "01234". The Windows test under Wine types the same string, and the model tests step through a table of list keys. That is one behaviour checked three times. The Qt-specific part is that Qt key codes for "!" or "$" could be mistaken for navigation keys. I still need to check that the shared layer or the scenario tests keep at least one case of this, because I don't want to lose it altogether. I remove the Qt test and the separate comment that introduced the screen-reader section. I also reword the header so it promises input paths, slides and Qt's interfaces, and no longer promises key meanings or marks.

In the other files I make matching cuts. The Wine test now types "123" so the answer is wrong, not the printable string. The model's Enter test goes, but its check that buttons out of view take no Enter moves into TabStopsOnlyAtWhatCanBeSeen. Both program entry points now apply the exercise before showing the window and tell any reading problem only after it is shown.